Writing an address from the assignment dialog behaves badly on real networks. A BOOTP reply is always broadcast, even when the request came through a relay. The DHCP exchange works from the stored message rather than the request the device actually sent, and the planned host name never goes out. While an ARP check runs, which can take seconds, other listed devices get no answer. Any failure of the "already in use" check is treated as "address is free". Replies should reach relayed clients, other devices should keep being served during a Write, and real probe errors should be reported.

Today `OnBnClickedWrite` decides between DHCP and BOOTP by looking at `record->message`. It hands a copy of that `BootpMessage` to `WriteDhcp`, which passes it to `DhcpExchange::Run`. The BOOTP branch sends the built reply to 255.255.255.255 on `kClientPort` unconditionally. `CheckAddress` calls `host_.SendArp`, and `ConfirmInput` calls `host_.ProbeArp` with `kInUseProbeTime`. In `ConfirmInput`, a result that is not ok is lumped in with "nobody answered" and returns true.

The delivery problem comes from the fixed broadcast destination. A request whose giaddr is set came through a relay, and the reply belongs at that relay on the server port. The exchange side now has `DestinationOf` and `BootpDestinationOf`, so the BOOTP branch here should send to `BootpDestinationOf(record->message)`. `Run` now takes raw request bytes and parses them with `ParseBootRequest`. That means `WriteDhcp` should pass the datagram the device actually sent, which the record carries as `datagram`. The stored message probably lacks some options or has been turned into a reply. So when `datagram` is empty, I rebuild from the message bytes and force `kOp` back to `kBootRequest`. The DHCP-or-not test has to read the same source, datagram first. `DhcpLease` now has a host name field, which I fill through the `hostName_` callback when one is set and leave empty otherwise.

The starvation problem comes from blocking. During a Write the exchange takes a `SocketReadGuard`, so the tick cannot read the socket, and an ARP probe blocks the UI thread for its whole timeout. Letting the tick run again would break that guard. Instead I run the probe on its own thread and have the dialog thread call `listener_.ServeFor(RequestListener::kWriteServeSlice)` in a loop until the answer arrives. Between slices it waits up to 1 ms on a condition variable. The state is held in a `shared_ptr` so the lambda never touches the stack. I join the thread before returning, so `this` and `host_` outlive it. Both `CheckAddress` and `ConfirmInput` go through this `ProbeServing` helper, with `net::kArpAnswerTime` and `kInUseProbeTime` respectively.

Serving others while a Write is in progress means the listener could also answer the very device being written. I mark that device with `HoldForWrite(mac)` for the rest of `OnBnClickedWrite`. An RAII `WriteHold` releases it with `HoldForWrite(std::nullopt)` on every early return. The hold is taken after the MAC check, so the message-box path never holds anything. I still need to look at how `ServeFor` honours the hold and whether it is safe to call under the read guard.

In `ConfirmInput`, only `kTimedOut` genuinely means nobody holds the address. Any other error kind now asks the user whether to write anyway, naming the error through `net::ErrorKindName`. An empty answer, or one that comes from the device itself, still passes without a question.

Tests should pin down several things. A relayed BOOTP request must be answered at giaddr on `kServerPort`, and a direct one by broadcast on `kClientPort`. A DHCP Write must use the recorded datagram when there is one, and a rebuilt request with op set to `kBootRequest` when there is not. The lease must carry the host name. A second listed device must get its reply while a slow probe for the first is still running. The held device must not be answered by the listener mid-Write, and the hold must be released after every exit. Finally, `ConfirmInput` must pass on a timeout but prompt on any other probe error.